Several test files build the same kind of data table, and each builds it by hand. The table has one QStringList column, and each row is named by its first "¦"-separated field. The window tests keep a private helper in an anonymous namespace for this. The preview tests write out the add-column and new-row loop inline. This repetition should go away. Every test file that builds a one-list-column table from a "¦" table should get it from one shared place, next to the existing row-parsing helpers. The rows, their names and their column name must stay exactly as they are.

At present this test file defines a local helper, Tabla, in its anonymous namespace. It takes a raw "¦"-separated table and a field count. It adds a QStringList column named "c", then creates one data row per parsed line, named after that line's first field and holding the whole field list. Four data functions use it: arranque_data, carpetas_data, trabajo_data and archivoPdf_data. Each test then does QFETCH(QStringList, c) and indexes into the list. The helper depends only on Filas and QTest, so nothing ties it to this file.

The preview tests repeat the same pattern inline in documento_data: the same "c" column, the same loop over Filas, the same qPrintable(f[0]) row name. With two copies of the same idea, a shared helper belongs in the support header that already holds Filas, FilasDeDatos and Campo. I plan to call it FilasEnLista, with the signature (tabla, campos, columna) and the column name defaulting to "f". Keeping the column name as a parameter matters because both current users fetch a variable named c. If the name were fixed, every QFETCH and every c[i] in those tests would have to change. Passing "c" explicitly keeps the test bodies as they are.

Another option would be to leave Tabla here and copy it into the preview tests. That only spreads the duplication. I could also extend FilasDeDatos, but that one takes a list of column names and builds separate columns, so it is a different shape from "one list column". A small separate inline function is clearer.

In this file the work is mechanical. I delete Tabla from the anonymous namespace and replace each Tabla(R"(...)", n) call with FilasEnLista(R"(...)", n, "c"). The field counts stay as they are: 6, 5, 10 and 8. The table text does not change, so row names and contents come out the same. I need to confirm that this file includes the support header for filas. The neighbouring file includes "support/filas.h", and this one probably does too, since it already calls Filas. Once Tabla is gone, I should check whether anything else in the anonymous namespace still needs it.

For edge cases, a row name is its first field, so two rows with the same first field would produce duplicate QTest row names. That behaviour is unchanged from before and is for the table authors to avoid. Empty trailing fields, such as the blank "box" column, are handled inside Filas through the field count, and I am not touching Filas. The R"( tables start and end with a newline. I assume Filas already skips blank lines, because the existing tables already rely on that.

There is no new behaviour to test here. What matters is that every data-driven test keeps the same set of row names and the same field lists. That holds if each suite lists exactly the same row names before and after (for example with -datatags), and every row still passes. The preview suite's documento rows should keep their names in the same way once it switches to the shared helper.